The router link gives up on large routers. When more updates pile up than the backlog holds and merging the waiting routes, labels and locks is not enough, the link clears them and reconnects to get a fresh dump. A router whose dump alone exceeds the backlog then never settles: every reconnect overflows again. The link should keep the connection and lose nothing, however large the dump. A router that keeps talking but never answers a request must still be given up after a bounded time. Merging should also keep each surviving event intact; labels can come out empty today.

Today `receive` pushes each parsed update under the mutex. When `events_` grows past `maxBacklog`, it calls `mergeBacklog`. If that still leaves the backlog full, it clears `events_` and calls `drop` with "more than N updates waited to be taken in; starting again from a new dump". The idea was that a new connection brings the state up to date in a bounded number of updates. That holds only while a dump fits. A router with a few thousand ports sends labels, outputs and locks, and those alone fill the backlog before any route arrives. Merging cannot shrink it, because each port's last word is distinct, so the link loops: connect, overflow, drop, and again.

The better answer is back-pressure rather than recovery. When the backlog is full, the link stops reading. The router's bytes wait in the network, and the link resumes once the simulation has taken the events. For that I add `waitForTaker`, called from `turn` before `sendDue`. Under the mutex it checks whether `events_` is over `maxBacklog` and not `stopping_`. If so, it waits on `changed_` for at most `waitMs` (negative clamped to zero) and returns true, whether or not the wait timed out. `take` has to wake it, so I swap under the lock, release, and `notify_all` only when something was taken. The overflow branch in `receive` goes away. `mergeBacklog` still runs there but returns nothing now, and its bool becomes `void`.

While the link is waiting it neither reads nor sends keep-alives, and that must not count against the router. If a request is on the wire, its answer timer would expire because of our own stall. So after the wait I shift `sentAt_` by the elapsed wall time and set `heardAt_` to now, and then return without touching `sendDue`. The next turn checks the backlog again before the clocks are read. Including `!stopping_` in the predicate means a stop does not leave the loop blocked. I should still look at whether stopping notifies `changed_`; otherwise shutdown waits out one `waitMs`.

Counting the answer time from the last bytes heard has a hole of its own. A router that streams bytes forever but never answers keeps the request alive indefinitely, and every queued request sits behind it. I add a cap, `timing_.longestAnswerMs`, measured from `sentAt_`, so the time the link itself spent stalled is excluded. `drop` fires when the router is silent for `answerMs` or when the cap is reached. The message names whichever limit applied and, for the cap, adds "while the router kept sending". The timing struct and its defaults need the new field.

A separate fault sits in the compaction loop of `mergeBacklog`. `events_[kept++] = std::move(events_[i])` runs even when `kept == i`. An event moved onto itself can lose its string, which is exactly what happens to a label at the front of the backlog. I only move when the indices differ.

The header comment on `maxBacklog` should say the link now pauses reading instead of reconnecting, with the new declaration documented beside it. The tests should pin down several things. A label ahead of a long burst of routes keeps its name through merging. A dump larger than the backlog, sent while nothing is taken, leaves bytes unread, so the test stream needs a way to report that. Once the simulation turns, everything is read with one connection, no errors, and the new labels and routes in place. A router that talks without answering is dropped after the longest wait.